The hand control centres its cards vertically in whatever height it is given, so in a tall control the hand floats down from its edge and drifts away from the plates, letters and other pieces laid out around it. I want the hand to sit where it used to: cards at their slot positions plus only the usual drop for the hand's direction, still centred across the width. Clicks, double clicks and hit testing must land on the same cards that are drawn.

Today VerticalOffset works out a band for a full hand. That is the card height, plus three half-card rows when the hand is vertical with faces showing, or nine pixels per extra slot for a vertical pile of backs. It widens the band to cover any placed card, then returns half of client_height_ minus that band and kRaise, never less than zero. HitTest and Placements add this offset to DirectionDrop, and Choose subtracts it from y before testing the unchosen strip: below card_height at the bottom, above kRaise at the top. So the drawing, the hit testing and the double-click strip all move together with the height the widget passes in through SetClientHeight.

I am taking out the vertical centring entirely, not just passing a zero height. With no height set the offset already comes out as zero, so leaving the function in place would keep dead code and a height setter that invites the centring back. Instead HitTest and Placements use DirectionDrop alone. Choose compares the raw y against card_height for a bottom hand and kRaise for a top hand. CentringOffset and the horizontal centring stay as they are. The rest has to follow. VerticalOffset, SetClientHeight and client_height_ come out of the header, and the widget's constructor stops passing height(). The tests that pinned the centred band and the mouse following it are removed, and the setup that called SetClientHeight drops that call.

What the tests should pin down is that placements report rect.top plus the direction drop, as the existing placements test expects. Hit testing at the raised position should find slot 0 with no extra shift. A double click in the strip just past card_height on a bottom hand, or above kRaise on a top hand, should choose nothing, whatever the control's height is.